The value model and the JSON and plist readers and writers (Value, Dictionary, Array, JsonOutline, JsonOutliner, JsonMemberView, FileBuffer, parseJson, writeJson, parsePlist, serializePlist, Url) live in the platform namespace. They are pure data-format code with no tie to the operating system, so callers such as the migration writer have to reach into platform just to handle values and JSON. The data-format code should be separated from the platform abstraction into its own formats namespace, with every user updated to match and no change in behaviour.

JsonObjectFile streams one JSON object to a file. It escapes member names with appendJsonString, serializes values with appendJson, and copies outlined documents piece by piece, either compacted through appendCompactJson or straight into the buffer when already compact. Every one of these names, together with Value, JsonOutline and JsonMemberView, is currently qualified with platform::. The class still depends on platform::FileManager for file access, and that really is a platform concern. So the data-format names belong in their own namespace while FileManager stays where it is.

In this file the work is only requalification. appendJsonString, appendJson and appendCompactJson become formats::, and so do the parameter types of add, addText, addDocument and addMember. The header declarations have to match or the definitions will not compile. The logic stays exactly as it is: the failed_ accumulation, the early return when open() fails, the spelled-name shortcut and the kFlushBytes chunking. I could add a namespace alias or a using-declaration so that platform::Value keeps compiling. That would hide the split the move is meant to make, so I qualify explicitly instead.

Elsewhere, the migrator, the Bundle and UbiquitousStore interfaces, InfoPlistBundle, the test fakes and the plist fuzzer all need the same renaming. parseSuite probably stays in platform::posix, since it concerns user-defaults suites, while serializePlist and PlistFormat move to formats. The build files probably need a look so the formats code gets its own target. Because nothing should change at run time, the existing JSON writer and migration tests passing unchanged, apart from namespace spelling, are the check that matters. A compile-level check that nothing still names platform::Value would guard against leftovers.